The affine-transform header does not follow the project's brace and comment style. Its opening braces sit at the end of the line, and its namespace-closing comment has two spaces before it. The header should be restyled to match the rest of the codebase without any change in behaviour, so formatting stays consistent and tool-driven diffs stay clean.

This header defines the CCAffineTransform struct and the inline CCAffineTransformMake wrapper. Both put the opening brace on the same line as the declaration. The closing namespace comment is preceded by two spaces. The sibling test code is being moved to the same conventions: braces on their own line for functions, structs and TEST bodies, and a single space before the namespace-closing comment. So this header has to match, or the formatter will keep flagging it. The task is purely cosmetic. The struct layout of four floats plus tx and ty stays as it is, and so do the declarations, the extern identity constant and the column-major ccAffineToGLMatrix comment.

I am not touching member order or names, because the geometry test asserts sizeof(CCAffineTransform) is 24. Anything more than whitespace could disturb that assumption. No new test is needed. The existing layout static_assert, plus a clean build, is enough to show nothing functional changed. Other headers in the engine probably need the same pass, and that still needs a look.